The shared ratio helper used by the benchmark programs can't cope with repeated runs. It keeps one CPU time per benchmark name, so when benchmarks are repeated only the last repetition counts. If the name picks up a repetition suffix, the measure isn't found at all and its ratio line quietly disappears. Because of this, the week-end benchmark keeps its own reporter and main just to print a median-based ratio. The shared helper should report the median over repetitions so every program can use it and get stable ratios.

Right now the reporter in the shared header stores one double per run.benchmark_name(), overwriting on every iteration run it sees. RunWithRatios looks up the work and floor names in that map and prints their quotient, skipping only when either is missing or floor is not positive. With repetitions this gives the last sample rather than a representative one. benchmark_name() probably also carries extra parts such as a repetition suffix, which would make a plain measure name like "week_end" miss the lookup. The week-end program already solved this locally with a reporter keyed on run_name.function_name that collects a vector per measure and takes a median, so that is the proven approach.

I'll move that logic into the shared reporter. Times are keyed by function_name and collected into a vector per measure, and a Median helper sorts a copy and returns v[size/2], or 0 when nothing ran. For an even count that is the upper middle element, not an average. That's acceptable for a noise-resistant summary and matches the existing local behaviour. RunWithRatios then skips a measure when either median is not positive, which also covers a work benchmark that never ran or errored out. Errored runs stay excluded as before. The header comment and an algorithm include need updating.

The week-end program can then drop its own reporter and main boilerplate and call bench::RunWithRatios with its week_end/floor measure. I still need to check that RunWithRatios handles initialization, unrecognised arguments and shutdown the way its old main did. A test should pin the median over an odd and an even number of repetitions, plus the skip when a measure is missing.